The answer-command tests for the configuration tool also exercise the viewer. One test runs the viewer end to end, posting a form body and checking the rendered page and the recorded answer file. That ties this suite to the viewer's code and headers, so a viewer change can break or block the tool's tests for reasons unrelated to the answer commands. The suite should cover only the answer commands and depend on nothing from the viewer. The viewer's behaviour should stay tested with the viewer.

The AnswerCommands fixture mostly drives the tool through Run with arguments like "answer", a client name, a form file and Name=Value pairs, then checks the CSV or the answer file. TheViewerRecordsWhatItsPageSends is the odd one out. It calls qv::RunViewer directly with "--world", "/d", "/a", "/f" and an "/i=" path to a client's FRM, feeds a form-encoded body through the input callback, and checks the page under viewer/PC-BEN. It expects exit code 2 and a "Please answer the question" alert when Room is blank, and exit code 0 plus a CUSTDATA.INI holding the decoded values once the body is complete. It is the only reason this file includes tools/viewer/Viewer.h.

I am taking that test and the include out of this file instead of keeping it and making the build link the viewer. The test asserts viewer behaviour: page markup, the selected option, the problem alert, percent and plus decoding, and the euro sign becoming byte 0x80. None of that is the answer command's contract. Keeping the dependency would tie this suite's build to viewer internals. The removal itself is simple. I only need to keep the closing brace of the preceding test and the namespace intact.

Other things have to change too, and I still need to check them. These checks probably belong in the viewer's own tests. The blank-answer refusal, the page showing it, the decoding of " a+b c" and the 0x80 byte, and the answer file read back with ParseAnswerFile should all be kept there, not lost. If this test target links the viewer library only for this test, that link should probably go from the build file as well. Helpers such as FileBytes and Folder may have no remaining users here, so that needs a look.